The resolve command knows only town-level postal codes. Many large businesses in Japan have their own individual postal code (事業所), but the output cannot show one. Looking a business up by name gives only the area code of its town. A line given with a business's own code gets reported as a disagreement, even though that code is correct for the address. Both the text and JSON output should be able to present the office: its own code, its name and its registered address, with the town's area code still kept in JSON. When a given code belongs to an office registered at the resolved address, the output should say which office that is.

At the moment ResolutionText writes the code field from CodeField, then the status name, then the candidate towns joined with kCandidateSeparator. ResolutionJson writes input, status, postal_code (null when the resolution has no code), the candidates and, when a code was given, given_code and agrees. Nothing in either writer knows about business offices. ResolvedLine is gaining two indices, office (the office the answer is, found by name) and givenOffice (the office whose code was given), and both default to resolver::kNoOffice. The printing side has to use them.

For text, when line.office is set I print the office alone. That means its postal code, the office status name resolver::kOfficeStatusName, and then its name, prefecture, city, and town run together with its lot. I leave out the candidate towns in that case: the user asked for the office, and listing towns after it would blur the answer. Rather than restructure the function, I keep the existing loop and add a line.office == kNoOffice guard to its condition, so the town path does not change. For JSON I take a different approach. The office status and the office's own postal_code replace the usual pair. The town's code is kept as area_code, computed the same way postal_code is today (null when empty). An "office" object is added with postal_code, name and the full address. The candidates array stays, because JSON consumers may still want the towns.

A small OfficeJson helper builds that object, and OfficeAddress concatenates prefecture, city, town and lot. Office names and addresses come from the book in CP932, so they pass through ToUtf8Text before JsonString, as the existing fields do. The postal code is plain digits and goes through JsonString directly. In the given-code branch, when givenOffice is set, I add an office object describing the office the given code belongs to, next to given_code and agrees. That explains why agrees reads 事業所 rather than 不一致. Text output already carries the agreement through whatever prints it, so I add nothing there.

Edge cases: both indices might be set at once, an office found by name plus a given code. The JSON would then hold two "office" keys, which I should avoid. Request parsing rejects combining the code-first and names modes, so in practice only one can be set, but I should confirm that is the only way the fields get filled. OfficeAt is called with an index that the resolver handed back, so it should be in range. Outside this file, LoadBook has to read the office file, and the line resolver has to fill office from the name column through FindOffice.

Tests should pin down several things. The text line for an office found by name must carry no candidates. In JSON, postal_code must be the office code and area_code the town code, including null when the town has none. The given-code JSON must carry the office object only when agrees is the office value. Lines without offices must print exactly as before.